The METAR and TAF text parsers allow a very large step budget, so a crafted 417‑character text can keep the thread that receives reports busy far longer than any real report ever needs. For the TAF parser in particular, no one measures or tests how it does on such text. The budget should be cut to a bound sized to what real reports use, and the TAF parser should handle hostile text cheaply. Tests should hold both parsers to that bound on the fuzz corpora's worst texts, and should confirm that real long reports still parse with plenty of room to spare.

Today BacktrackingTextParser::kStepBudget is 200000 choices. Real reports use far fewer. The longest forecast in our test data, 263 characters, takes 228. A text made of short groups right up to the token limit takes about 4400. So a hostile text that backtracks can run roughly fifty times past anything legitimate before it is rejected, and all of that happens on the receiving thread. I want the budget at 10000: comfortably above the 4400 case, and still well under a millisecond of work.

The TAF parser makes each choice cost more than it should. Its Draft holds a vector of TafGroup and the current TafGroup. Its Saved state copies the whole current group, weather and sky lists included, every time it saves, and closing a group copies those lists again. The METAR parser already saves sizes instead. I'll give the TAF parser the same pattern. The weather and sky lists only grow along a parse path, so each closed group becomes a range into them. The conditions being read are kept without their lists. A saved state then holds only sizes, the header and a small Conditions value. Each group gets its own lists only when the draft is stored. I prefer this to memoising the grammar or capping token counts: it keeps the backtracking design and only makes each step cheap, and the budget alone bounds how many steps there are.

The worst texts are runs of run-together weather elements that split in many ways and end with "!", so no valid ending exists. The METAR one repeats " TSRATSRA" and the TAF one repeats longer RA and TSRA runs after a valid TAF header. Both are exactly 417 characters. Each one should be given to both parsers, because either parser may receive either text. The benchmark also needs a TAF worst case next to the METAR one.

The test reads these texts from the fuzz corpora under RZ_SOURCE_DIR. It should check that each is 417 bytes and that the copies in the two corpora are identical. It should check that both parsers reject both texts with result 1 in at most kStepBudget + 1 steps, allowing one for the step that trips the budget, and also at most 10001, so the number itself is pinned. It should check lastRanOutOfBudget on each parser's own worst text. Finally, the real "kpit" reports must still parse with result 0, and their step counts times 40 must stay within the budget, so the new limit cannot quietly crowd out real traffic.